The audio code spells a shared atomic boolean flag, used for stop, running and finished signals between threads, in several ways: raw `std::shared_ptr<std::atomic<bool>>`, a local `SharedFlag` alias in the writer header, and `RunningFlag` in the test sources. One shared name should be used everywhere, so signatures stay consistent and readable.

Today the tap supervisor header declares `run_tap_supervisor` with a raw `std::shared_ptr<std::atomic<bool>>` for `stop`. It pulls in `<atomic>` and `<memory>` only for that type. `SystemTap::stop_` and `WatchedThread::finished_` use the same raw type. Meanwhile the writer header defines its own `SharedFlag` alias, and the test sources header defines `RunningFlag`. Mic capture and the capture-source starter borrow `RunningFlag` through includes. The cause is simply that no common home for the type exists, so each area grew its own spelling.

I'll put one alias plus a small `make_shared_flag` helper in a base header, `audio/base/shared_flag.h`. I'll delete the two local aliases and switch every signature and member to `SharedFlag`. That includes `run_tap_supervisor`, `spawn_paced_feeder`, `spawn_mic_capture`, `run_mic_capture`, `mic_stream_once` and `start_capture_source`. Since the underlying type stays the same, behaviour does not change. Call sites such as `stop->load()` still compile, and the lambdas still capture copies. Choosing the existing `SharedFlag` name over `RunningFlag` fits better because the flag also means "stop" and "finished". Every header that used the old aliases needs the new include. No new test is needed; the existing tap supervisor, mic and feeder tests building and passing unchanged is the check.